The benchmark that times typing into the plan window breaks now that the plan window requires a dish size. The main window has no dish size, so the opened plan window has no plan to measure. Typing should still be timed against a real plan, as it was before.

MeasurePlanTyping opens the plan window through УТОЧНИТЬ, shows it, and then types into the focal length field across runs. The plan window now needs the dish's size and no longer treats the diameter as optional. The main window carries no diameter, so the window opens without a plan, and each keystroke would time only a validation message. The simplest fix is to fill in the diameter once, right after Show, and leave the typing loop alone. I am using 1000, the same value the tests and the example plan use.

I am not choosing an offset dish with width, height and depth here. The screenshot code does that for its picture, but for timing a plain diameter is the smallest input that gives a plan. The comparison with the baseline stays fair as long as the diameter is set before any sample is taken. I am also fixing the include order, where plan_window should sort before planning.